The season ledger window freezes while it reads the season. Every change of season, trail, prize switch or sponsor tick stops the window until the whole log database has been read. The read should happen off the window thread, so the window stays responsive and shows that a read is under way.

Today SeasonLedgerWindow::refresh lists the trails, then calls ledger::read and ledger::netBySeason on the window thread. netBySeason passes over every tournament to get each season's net, so the window blocks on it. I want to run both reads in a task, using runAsync. Both functions currently open through Connection::open, which probably hands back a shared connection tied to the thread that made it. Each will instead use Connection::openOwn so it can run on a worker. That needs saying in the header comments for read() and netBySeason, so callers know the functions are fit to call off the window thread. Filling the trail combo stays synchronous, because it is quick and it touches widgets.

Reads can overlap, for example when the spin box steps quickly, so I keep a generation number and show only the result of the last read started. A count of reads still out drives a "Reading the season..." label. Any error from the last task started goes to the failure latch. Tests have to wait until isReading() is false after each change before they compare labels. The screenshot tool should wait until the label is hidden.